The test that exits while a worker is blocked in a device read waits for the quit count to equal exactly one. If a second quit were posted, it would hang until the wait timed out and fail with an unclear message. The test should fail fast, with a message naming the real count.

Today the wait predicate in ExitEndsWithinASecondWhileAWorkerIsBlockedInADeviceRead needs both wnd->GetHWND() to be null and quitSpy.quits to equal exactly one. The quit is posted while the window ends and may arrive an event-loop pass later, so waiting is right. But an exact-equality condition mixes two things: "the quit has arrived" and "only one quit was sent". If the exit path ever posted two quits, the predicate could never be true. The test would then sit through the full WaitUntil timeout and report only that the wait failed, which hides the real fault.

I want the wait to express arrival only, so I will loosen it to quits > 0. I will then add a separate EXPECT_EQ on quitSpy.quits being 1, placed after the timing, worker and cancelled-read checks. That still pins down "exactly one quit". A duplicate quit now shows up at once, with the actual count in the failure message. The elapsed-time check also stays meaningful and is not consumed by a timeout.